In the food list, pressing Return (or double-clicking) does nothing once several foods are marked, because the edit command is then greyed out. Return should still open the editor for the row the user last moved to, so editing keeps working without first narrowing the selection to one food.

Today the view's editRequested signal goes to the edit action's QAction::trigger. That only fires while the action is enabled. The edit action and its buttons are on only when exactly one food is marked, so with several marked, Return and double-click are silently swallowed. I want to keep the buttons off for a multiple selection, since the toolbar can't tell which food is meant. The keyboard and mouse can tell: they act on the current row. So instead of trigger I emit the action's triggered(false) signal from a small lambda. That skips the enabled check but still runs the same slot the toolbar uses, and editing keeps going through the one command path.

The slot then has to pick the focused row, not just the first selected one. That probably needs a helper that returns the current index (at column 0) when it is among the selected rows, and otherwise falls back to the first selected row. The case of nothing selected still needs a look. Delete keeps using trigger, because removing several foods is already a valid command. The test should mark several foods, set the current index without changing the selection, and check that the edit action is enabled only when one food is marked. It should then press Return and check that the editor opens with the focused food's name.